The service proxy code names its data members with a trailing underscore (url_, http_, settings_, reader_, request_, fault_, errorState_, and the test override fields). Other classes in the client do the same: the SOAP reader's helpers, the socket connection. The project wants one member-naming convention everywhere, with an "m_" prefix. Please rename the private members of the proxy and its header to that style, along with the sibling classes that use the suffix form. Behaviour, public accessors and method signatures must stay exactly as they are. This is a pure rename so later reviews read consistently.

ServiceProxy keeps its state in members that end in an underscore. There is the parsed endpoint url_, the http_ client, and the settings_ it fills for each request. There are also reader_ for SOAP replies, the request_ buffer, fault_, errorState_, and the two test overrides, timeoutOverride_ and deadlineOverride_. The same suffix style shows up in the XML reader's Attributes and StringCollector and in SocketConnection. The goal is to move all of them to the m_ prefix. Nothing is broken, so the only bar is that the code behaves exactly as before.

I could treat the rename as a search-and-replace on the trailing underscore. That is risky, because local variables and parameters keep their names. In run, `record` and `body` are locals, and in send the parameter `body` is a string_view. None of them may gain a prefix. So I rename each declared member by name and then update every use in the constructor, certificateProblem, invoke, run and send. The header's inline accessors also read these members: clientErrorState, fault, scheme, setTimeoutForTesting and setDeadlineForTesting. They must follow or the code will not compile. Public names stay untouched, because callers and tests use them.

There are a few spots where a wrong match would quietly change meaning. In send, the port line reads the port and scheme from the url member three times, and the timeout and deadline lines test their override against zero. The default of 10000 ms for the timeout and 60000 ms for the deadline must stay as literals. The 500 branch parses into the fault member and clears it on failure. That must still be the member and not some other object. In StringCollector, endElement copies the back member into a local called `back`. The local keeps its name, and only the member it reads from gets the prefix. Attributes has a method called raw() that returns the stored pointer. The method keeps its name, and only the field is renamed.

I leave the initialisation order alone. m_url is still initialised in the constructor's member-initialiser list, from Url::parse. The declaration order in the class body stays the same, so construction order is unchanged. The default initialisers of zero on the three int members also stay.

Beyond this file, the proxy header, the XML reader file and the socket connection file have to change in the same step. The socket code has more members than the few I can list here. At least m_timeoutMs, m_tlsProblem, m_tlsFailure, m_lastError, m_fd and m_tls change, and the rest of that file needs a full pass. I also need to grep for any friend or test code that reaches into these private fields by name. Nothing should, but it still needs a look.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. The points I most want covered are the ones the overrides drive: a short timeout set through setTimeoutForTesting is honoured, zero falls back to the default, and a 500 reply fills fault() or leaves it cleared when the fault cannot be parsed. A clean build with warnings on also catches any leftover old-style name.